The source has drifted from the project's formatting style. In MediaFileStream::readBlock, a long expression is wrapped differently from how the formatter would lay it out. The code should be re-wrapped to match the formatter, with no change in behaviour, so that later diffs show only real edits.

In readBlock, `wanted` is the smaller of the requested length and the bytes left after m_position, cast to unsigned int. The line break sits inside the std::min call. The formatter prefers to break right after the cast's opening parenthesis and keep the whole std::min call on one continuation line. The same kind of re-wrapping is needed in the importer, the container readers, the statistics printout and the tests, so I am reflowing all of them in one pass rather than changing only this file.

This is whitespace and line breaks only. The clamp on `available`, the zero-length shortcut before m_file.Read, and the resize to the bytes actually read stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the file again should leave it untouched.